Running discovery with a router (-D -r <serial>) exits 0 even when the router cannot be connected to and an error line is printed. A discovery that hits an error should exit with 1, so scripts can tell an unreachable router from one with no devices behind it.

Right now UpdaterDisplayInterface::message formats the text, then passes LEVEL_ERROR messages to error_message and everything else to info_message, and keeps no record of what went through it. The discovery command returns nothing. Its errors, such as "Error N on connectFromSpec", come from deep inside the Discover_* calls and never reach the caller, who gets back only an empty device list. So an error-free empty list and a failed search look the same. I want the display to count the errors it shows. Then sDiscover can compare the count before and after the search and return 1 when it has grown. This beats adding error returns through the Discover_* API, which hands back only a vector.

The counter has to be atomic, like muted, because download workers may show messages from other threads. The count goes up in message(), so cause() counts as well, since it calls message. Whether a muted error still counts depends on how muted is applied, and I still need to check that. Tests should cover three cases: the recording updater reporting an unreachable router gives exit 1, a held USB router gives exit 1 while the empty list is still printed, and a clean search that finds nothing still gives 0.